A program whose scene clears its own background every frame has no public way to show the finished frame without gfx_present also clearing and loading the identity. Today such a program has to include the private host header and call host_swap_buffers itself. The public API should offer a present-only call.

Today the only public way to show a frame is gfx_present or gfx_present_twice. gfx_present calls glFinish and host_swap_buffers(gfx_hdc), then sets the clear colour if it changed, clears colour and depth, and calls glLoadIdentity. One example program draws its own background, so it skips gfx_present and calls host_swap_buffers directly. To do that it includes "host/host.h", which is an internal header and not the installed API. That breaks the rule that a program only needs the public headers. It also skips the glFinish that gfx_present does first.

I'll declare a public gfx_swap_buffers(void) in the window header. It does the glFinish and host swap and nothing else. gfx_present then calls it, so the two cannot drift apart. The header comment should say that it does not clear and does not reset the matrix. The example switches to the new call and drops the host include. I won't add a "no clear" flag to gfx_present, because a separate function is clearer and keeps the existing signature. gfx_present_twice probably goes through gfx_present, but that still needs a check. A test should check that a frame drawn and then presented with gfx_swap_buffers keeps its pixels in the next frame, with no clear and no identity reset.